Reading a reopened store is slower than it should be. Almost every read looks up a record that is known to exist, one key at a time or in large batches when all instances of a type are listed. Yet the database is set up for general use: small blocks searched by binary search, filters checked on every level, and tables reached through a cache. Our own in-memory instance cache also does more work than needed per load. Listing all instances of a type should cost clearly less, with the same results and no change in behaviour.

Today `open_database` sets up a bloom filter with 10 bits per key, a memtable prefix bloom and whole-key filtering, and leaves the rest of the table options at RocksDB's defaults. In our workload a reopened store is read almost entirely by point lookups of keys that exist. Per the comment I'm adding, it is almost all one last level after the compaction at close. So the filters on that level only ever say "maybe present", and each lookup still binary-searches the index and then the data block.

I'll switch data blocks to `kDataBlockBinaryAndHash`, so a key inside a block is found through a small hash index. I'll raise `block_size` to 16 KiB so the top-level index has fewer entries. Setting `optimize_filters_for_hits` drops the last-level filters we never benefit from. `max_open_files = -1` keeps every table open, so reads skip the table cache. `max_subcompactions = 4` lets the compaction at close use several threads. The costs are real. Misses on the last level now read a block instead of being rejected by a filter. All table indexes stay in memory. Opening loads every table up front. For a store that is read for hits, I accept that.

In `assert_existance`, the cache is searched once with `find`, and after a load the `emplace` searches it again. I'll use `lower_bound` and test `it->first == key`, then pass that iterator to `emplace_hint`. This is only valid because the cache is an ordered map. Its iterators stay valid across insertions, and the mutex is held throughout, so the hint is still correct after `load_` returns. In `instances_by_type_excl_subtypes`, new entries are emplaced with `instance_cache_.end()` as the hint. Lists are mostly ascending, so that usually lands in constant time. A wrong hint only costs a normal search, so correctness doesn't depend on the order.

The batch loop builds a `std::vector<std::string>` of keys per chunk of 4096, one allocation per key whenever a key is too long for small-string storage. I'll append the keys into a single `std::string` instead and record where each one ends in `key_ends`. Appending can reallocate the buffer, so slices can only be built after the whole chunk is assembled, from the recorded offsets rather than from pointers taken during the appends. The comment notes that all keys share one length, but storing end offsets means nothing relies on that. `slices` is cleared and rebuilt per chunk, like `keys` and `key_ends`. A chunk with nothing missing still skips the read before slices are built.

Alongside this, the deferred write layer gains a second buffer that a background thread writes while the next one fills. That helps the write side, which the read tuning here doesn't touch, but the close-time compaction is what makes `optimize_filters_for_hits` pay off. How the store is closed still needs a look to confirm that compaction really runs.

Tests should confirm behaviour is unchanged. Listing instances of a type must return the same instances, in list order, as looking each one up with `assert_existance`. That should hold across a chunk boundary (more than 4096 instances), with some already cached and some not, and with a list that is not in ascending order. A later `assert_existance` must return the cached instance rather than loading it again. A store reopened with these options must still read every key, including after a close-time compaction.